All over the code, loop indices and sums held in int are cast to int16 with static_cast. This makes them int16 phase numbers, range codes, table positions and mode-variable indices. The cast is silent: a value outside the int16 range wraps without any warning, and the same conversion is written out by hand many times. We want one checked conversion used everywhere instead.

In the Monte Carlo setup, the phaseno lambda turns a loop index k into an int16 phase number. The searches over tab.mcfunc and tab.mcrange do the same, storing -j or k in p.rangecode. All of these use a bare static_cast<int16>. The bounds come from run.nss, sc.nmcfunc and sc.nmcrange. These are probably small, but nothing at the cast site says so, and a wrap would quietly give the wrong phase or range code. The same pattern appears in the fractionation setup, the dependent-row search, the SVD call, the mode-variable report and elsewhere. So I'd rather route every site through one narrow16 helper in numerics/convert.hpp. That gives one place to check the range, instead of adding asserts at each site. Each file that uses it needs the include. This one gets it next to numerics/random.hpp.

The negative case matters: -j for the function codes must narrow correctly. So the helper has to accept negative values and check both ends of the range, not only the upper one. For values in range the results should be the same as now. A test should show that narrow16 round-trips values near both int16 limits and handles negatives such as -1. It should also show that a value just past either limit is caught rather than wrapped. How the helper reports that failure still needs deciding.